Shapes now keep their vertices in one block that several sets can point into, and each set refers to a shared look instead of carrying its own material. The code that builds item batches still assumes every set has its own run of vertices and reads the old per-set fields, so it no longer fits the shape data. It needs to read the new data. A vertex that several sets of one member share should also appear once in the batch when those sets colour it the same way. That keeps batches small and leaves more of them within 16-bit indices.

Today the batch builder loops over each member's sets. For each set it calls append_set_elements with the batch's current vertex count as a base, then append_vertices copies all of that set's vertices. Each vertex is moved into the first member's frame and gets the set's diffuse colour, or its own colour for vertex-colour sets. This works because the old store held vertices set after set, so a set's indices plus a running base were enough. The entity now reads its sets from a shared shape block. There, a set's vertex i maps to a shape vertex through set.vertex(i), and material, kind and line width come from a paint shared by sets that look alike. The public fields (material, material_kind, the store) are gone, and sets come back by value from sets(), so this file has to change.

A shared vertex cannot always be emitted once, because the batch bakes colour into each vertex. Two sets with different diffuse colours can reference the same shape vertex and still need two batch vertices. So the key is the pair of shape vertex and look. I will use the paint index rather than comparing colours, because the paint is what the shape data already shares between alike sets. Sets with the same paint are guaranteed to colour a vertex alike. Sets with different paints but equal diffuse will still get duplicates, which is only a lost saving.

I will keep one small helper per member. It holds two arrays sized to the member's data vertex_count: the batch number last given to each shape vertex, and the paint it was made for. Asking for set-local vertex i translates it through set.vertex(i). If the recorded paint matches, it reuses the stored number. Otherwise it appends a new batch vertex and overwrites the record. The appending code is the old transform, now reading set.position(i), set.normal(i), set.color(i) and set.material(). A null colour pointer on a vertex-colour set still yields black.

One edge case: only the last paint per vertex is remembered. If sets alternate looks over a vertex, it is emitted again even though an earlier copy exists. The output stays correct, just less shared; a map per vertex would avoid this but cost more than it probably saves. The helper is made fresh for each member, because the move into the frame differs per member and shape vertex numbers are only meaningful within one member.

Elsewhere, append_set_elements must now emit set-local numbers with no base. The loop then rewrites each new index through the helper, so that function's definition needs a look to confirm it numbers from the set's first vertex. The reservation still sums member vertex counts from data(). That can now fall short when shared vertices are duplicated for sets with different paints, so I will shrink the vertex array at the end as the parts already are. Shadows and the device move to the accessor calls separately. The header comment should mention the sharing.

A test should build a member with two sets sharing vertices under one paint and check that the batch vertex count equals the distinct vertices and that indices point at them. With two different paints, the shared vertices should be duplicated, each copy carrying its set's diffuse colour. It should also check that vertex-colour sets without colours come out black, that a moved member's positions and normals land right, and that the box and parts are unchanged from before for shapes that share nothing.